A few spots in the plist scanning code and its test helpers do not match what the project's formatter produces. There is a hand-aligned nested conditional in the XML scan, over-padded trailing comments in the binary scan's bookkeeping structs, and a return statement wrapped when it need not be. Every later edit to these files picks up unrelated whitespace noise, and any format check flags them. The wanted outcome is that these files read exactly as the formatter lays them out, with no change in behaviour.

The code is right; only its layout is off. In ScanXml the chained conditional that picks the end of a comment, CDATA section, processing instruction or declaration was aligned by hand so the four branches line up in columns. The formatter does not keep that alignment: it puts the "<![CDATA[" test on its own line with its result indented beneath it. In BinaryScan the trailing comments on the fields of Seen and Object carry extra spaces. The formatter pulls them in to one common column per struct. The line that returns "more values than a property list may hold" or nullptr fits on one line within the column limit, probably, so the formatter joins it. I take the formatter's output as it is rather than fighting it with format-off markers. Hand alignment that the tool undoes is not worth keeping in place.

The test helpers in the other file need the same pass. The one point to watch is the literals written as "\x54" followed by "deep", "wide" or "loop". They must stay two adjacent string literals. If "\x54" and "deep" were merged, the hex escape would swallow the leading hex-looking letters of the word and change the bytes. The formatter only breaks them onto separate lines, which keeps them separate, so that is fine. The long entry for the XML key holding a NUL gets wrapped the same way its neighbour already is.

Nothing here changes any condition, bound, message text or value, so the existing tests should pass untouched. The real check is that the formatter, run again over these files, leaves them as they are. I'll also look at the rest of the project for similar drift, since other files may need the same treatment.